When a browse callback selects a folder through the folder dialog's selection call, the callback is never told that the selection changed. It only hears of changes the person makes in the dialog. Callbacks that update the status text or other state on each selection change miss the first, programmatic one. The callback should hear of every real change of selection, whoever makes it, without looping when it selects again from inside the notification.

Right now `SetSelection` only calls `setDirectory` on the `QFileDialog`. The BFFM_SELCHANGED notification comes from a lambda in `Browse` that is connected to `currentChanged` and `directoryEntered`. That lambda captures `callback` and `user`, and the `CFolderDialog` object holds neither of them. So `SetSelection` has no way to report anything. Whether `setDirectory` itself fires `directoryEntered` is unclear, and I won't rely on it. I'll have `CFolderDialog` take the callback and user pointer in its constructor and send all reporting through one private `SelectionChanged(path)` method. Both the signal lambda and `SetSelection` will call it.

The risk is recursion: a callback that calls `SetSelection` while handling BFFM_SELCHANGED would re-enter itself. To prevent that I'll store the last reported folder in `selected_`, compare it after `QDir::cleanPath`, and report only when the path differs and is an existing directory. This also absorbs cases where both signals fire for the same path. The header needs the new constructor, members, and an updated comment. A test should check three things: a callback that selects a folder at BFFM_INITIALIZED receives BFFM_SELCHANGED for that folder exactly once, its status text shows up in the dialog's status label, and selecting again from inside the callback does not loop.